Applying a reflection effect to a large photo takes more pixel memory than it should. Today the layer is built in a buffer of its own, and then the grown picture gets a second buffer that the layer is copied into. For a reflection the layer lands on whole rows below or above the photo, so that intermediate buffer is wasted memory. I want a reflection to peak at roughly the grown picture alone, about twice the photo, and a test that pins this budget down beside the existing shadow, glow and bevel budgets.

At present ApplyEffectToBitmap always makes Layer its own bitmap with SetSizeForOverwrite(LW, LH). It fills that bitmap, then picks a Target for the grown picture, which is the layer's buffer where it lies, else the photo's own buffer when SetSizeInPlace succeeds, and otherwise Grown. Finally it writes every row of the grown picture from the layer and the photo's core. A reflection's layer is exact, has RX == 0, is the full width UW, and sits wholly inside the grown picture on rows RY through RY+LH. So its pixels end up on those rows unchanged, and the separate layer buffer only adds to the peak. The fix is to compute the layer right where it lands, in a view over Grown.ScanLine(RY).

Giving Layer its own arena and copying it across is what the code does today, and that is exactly the cost I want to avoid. To make a view possible I need a TvgBitmap that wraps pixels it does not own. Its FreeBits must not release them, SwapPixels must carry the ownership flag, and a SetSize must give it a fresh buffer of its own. Grown therefore has to be declared earlier. It is sized first only when LayerInGrown holds. I exclude the case RY == 0 && LH == UH, where the layer covers the whole grown picture and the ordinary paths already handle it.

The new write branch leaves the layer rows as they are and only memcpys the core into them. Rows outside go through FillRow. In the test I extend AStyleHoldsOnePictureBesideThePhoto with a reflection case whose budget is 2.5 pictures, because it must hold the doubled picture. The existing three styles keep 1.3. A Bitmap test should check that a view writes through, survives being freed, and gets its own buffer on SetSize.